Serial and SSH sessions each take commands through their own kind of channel, and they report Closed and byte counts separately. We want both to share one session inbox, so that the serial session ends the same way the SSH one does. The serial session test fixture must keep working once serial moves over.

Right now the serial session test fixture builds a ThreadSender/receiver pair with make_thread_channel<SessionCommand> and passes the receiver into SerialSessionArgs. The session body itself is moving to a shared inbox. It will call wait_for on commands instead of recv_for with a timeout flag, and it will check ending() so that data typed before a Close still goes out. It will also count bytes_out on a shared SessionReport rather than building ev::Closed itself. With that, SerialSessionArgs::commands no longer takes the old receiver, so the fixture has to create its pair with make_session_inbox and hold the sender as a SessionSender.

The serial fixture passes kUnboundedQueue to make_session_inbox, while the SSH tests call it with no arguments. Unbounded is probably right here, because tests queue commands before the session drains them, and a bounded queue could make send fail or block. The inbox comes first in the returned pair, which is the reverse of the old sender-then-receiver order, so the structured binding has to swap as well. send() keeps returning the sender's bool.

The session body no longer has a branch for "every sender gone". Dropping the last sender should probably still end the session as Disconnected through the inbox, so that case needs a look, and tests should pin it down. Tests should also cover Close flushing any pending data, and a send after the session finishes returning false.